With 100,000 clients and a million notes, the "Clients…" dialog reads the whole client list before anything appears, so it is slow to open. It should show its first rows almost at once and read the rest as the user scrolls. The benchmarks should measure that first page against the 0.3 s target, while still timing the full list.

Today `BaseClients::lister` runs one query and fills a whole vector of `ResumeClient` before returning. The model only receives that vector, so opening "Clients…" waits on every row. The 0.3 s target in the benchmark header was written against that full list. What the user actually waits for is the first screenful. I am adding `parcourir`, which returns a `ListeClients` that keeps the statement open and hands out rows through `suivants(n)`. The model reads an initial page and gets more through `canFetchMore`/`fetchMore`. I prefer this to OFFSET/LIMIT queries: one statement reads the file as it was when the list was asked for, so pages cannot skip or repeat rows if another program writes mid-scroll. Sorting has to read the remaining rows first.

In the benchmark file I reword the target to say the 0.3 s applies to the first page, and I keep `BM_clients_liste_100000` so the whole list is still measured. I add a benchmark that opens `parcourir` and takes 200 rows. It flags an error if it gets fewer, because a short page means the benchmark is measuring something else. A test should pin down that reading page by page gives the same names, in the same order, as `lister`. It should check this with and without a search, including when another connection writes after the first page.